Several source files in the solver have lines that run well past the column limit the rest of the code keeps to. There are also stray blank lines before closing braces and around namespace ends, and the continuation indentation of wrapped calls, lambdas and constructor initialiser lists is inconsistent. The code should read as if it had gone through the project's formatter. That means wrapped long expressions, one member initialiser per line where they no longer fit, and no extra blank lines. Behaviour must stay exactly as it is. The goal is cleaner diffs and easier review, with no churn in future edits.

The file I am editing holds the pair dynamic programme: `StatesAfter`, the level layout helpers `LevelShape`, `LevelSize` and `Slot`, and `MinimisePairs`. Several of its lines run past the column limit the rest of the code follows. `LevelShape` returns four counts on one long line. `LevelSize` is a whole function squeezed onto one line. The lambdas passed to `ForEachPairTransition` in `MinimisePairs` start at the end of long call lines, so their bodies are indented from wherever the call happened to end. Two conditional `std::min` updates inside lambdas also go over the limit. `StatesAfter` has a blank line just before its closing brace. None of this is a bug. It is purely layout.

These lines do not match what the formatter produces. The other files touched show the same pattern. There are doubled blank lines in the header near `TmValue` and `Problem`. `NextCode` and `Weighted` are one-liners that are too long. The `Solver` constructor packs several initialisers onto each line. The `kOrders` table and `TmMemo` are misaligned. Formatting everything together in one pass keeps later functional changes from being mixed up with whitespace noise.

I want exactly what the formatter produces and no hand-tuned style. Otherwise the next formatter run would undo my choices. The wrapping is allowed to vary from call to call. When the arguments and the lambda's opening line still fit, the lambda stays on the call line. When they don't, the lambda either moves below the arguments, lined up with the open parenthesis, or the call breaks after the open parenthesis and indents four spaces. An alternative would be to pull the lambdas out into named locals. That would change the structure, and the point here is to change no tokens, so I am not doing it.

The main risk is accidentally editing semantics while reflowing. I will check a few things. The `LevelShape` initialiser list keeps its four elements in order: `problem.Count(k - 1)`, `before(k - 1, k - 2)`, `problem.Count(n - k)`, `before(n - k, n - k + 1)`. The `if` inside the last lambdas gets no braces, so its single statement must stay the only statement under it. For the `outerInner` and `best` updates it is. The lambda captures and parameter lists, including the unused trailing `int, int`, stay as they are.

No other code has to change to match, because declarations, signatures and headers keep the same tokens. The project's formatter configuration probably needs a look to confirm that these widths and styles match what it emits. If not, a check would flag the files again.

Since behaviour does not change, no new test is needed. The existing tests for `MinimisePairs`, the chain solver and the `Solver` search should pass unchanged. The useful check is mechanical: a build with the same warnings, and a format check that reports these files as clean. Comparing the token stream before and after would confirm the edit touched only whitespace.